Every search runs as a single call that reads and writes the whole model, and the window runs it on a worker thread. Nothing stops the UI from touching the model meanwhile; the only guard is a comment. Results are also kept as ready-made text lines, so callers take apart strings to get hits, matrices and records back. If the corpus is reloaded, older results no longer match the strand. I want the model to keep results as plain values with texts made separately. A background search must not read the model, results must stay tied to the strand they came from, and misuse should be caught in debug builds.

Today `runPrimary` and `runSecondary` each do three things in one call. They reset the panels and lists, run the search against `m_strand` and the result lists, and then write hits, history, slots and the record. The command layer runs this whole call on its runner thread. So the worker thread writes `m_hitList`, `m_resul1`, `m_panels` and the rest while the window may still be reading them. The class comment only asks that nobody else touch the model during that time. Every result is a `LineList` of formatted lines, including the hit list, the term lists `MMatriz01..10`, `Resul1/2/10`, the saved lists, history, searched forms and records. Panels are strings too, such as `hits = "0"`. `m_estadoResul10` is a bare char, 'N', 'S' or '*'.

The fix for the threading is to split each search at its real seams. `openPrimary`/`openSecondary` run on the model's thread, check the form length, and reset state. They return a job that owns everything the search needs: a shared pointer to the strand, the query, and for a secondary search a copy of the primary hits that the current matrix list points at. The job runs anywhere and hands back a result, and `closePrimary`/`closeSecondary` apply it on the model's thread. The existing `run*` methods become open, run and close in sequence, so callers that don't thread keep working. I could lock the model with a mutex instead, but then the UI would stall on every read during a long search, and it would not make the worker stop reading model state. A job that is self-contained is simpler to reason about.

For the job to hold the strand without copying it, `m_strand` becomes a `shared_ptr<const Strand>`. I also keep `m_resultsStrand`, the strand the current results were found in. That way a reload between searches doesn't make old matrices point into new text. `setStrandText` only makes a new strand when the text actually differs. A `m_searchOpen` flag, checked by `assertNoSearchOpen` in the public mutators, catches a UI path that changes the model between the two steps.

Moving to values means primary hits become a `std::vector<Hit>`. Matrix lists become indexes into those hits, so the 1400-character matrix text is built on demand by `matrixText`/`matrixTextOf` and not stored. Term lists, history and records become typed vectors, and `BaseListState` replaces the char. `Panels` leaves this header and holds numbers and a summary value; Formats.h and the result-text code produce the strings. The hit list no longer owns rows. It records which term list it shows, or that it shows the primary hits. `m_locations`, `m_totalDirect`/`m_totalReverse` and `truncateRecords` go away here, and the callers that relied on them still need a look. `setSearchForm` becomes private behind `selectRecord`, which applies a matrices-file record as loading it does, with indexes already range-checked by the file check.

Edge cases: when the form is shorter than the minimum, opening returns nothing and must change no state at all. A secondary search reads `Resul10` once the base state is no longer `Unused`, and otherwise reads `Resul1`. Out-of-range indexes in `matrixPresent` and `matrixText` return false or empty, not undefined behaviour. Other parts of the project have to follow: SearchCommands opens on the GUI thread, gives the job to the runner, and closes in its finished handler. Widgets render from the new value types, and the matrices-file loader uses `selectRecord`.

Tests should pin several things. `run*` produces the same counts, history, records and take-back enablement as opening, running the job separately and closing. A too-short form leaves the model untouched. Reloading a different corpus after a search leaves `resultsStrand()` and the matrix texts unchanged. Reloading identical text keeps the same strand object. In debug builds, a setter called while `searchOpen()` is true trips the check.